The in-process workbook engine can only write values into the first worksheet of an opened package. Callers need more. They need to add worksheets and name them under the rules a spreadsheet program enforces. They need to put text and numbers into any sheet, freeze header rows, set an autofilter, add hyperlinks, and set column widths. Each of these must also work when the package was made by another program that writes its elements under a namespace prefix such as "x:". The saved file has to stay valid and readable by an independent reader like openpyxl, which is the whole point of writing a real workbook.

Today the engine holds one worksheet: a single part name, one parsed document, its sheetData node and the namespace prefix of its elements. Every write goes into that first sheet. The Sheets item call refuses any index other than 1, so a caller cannot even address a second sheet. To support several sheets, the per-sheet state has to become a collection. Each handle also has to remember which sheet it refers to. The handle entry grows a 0-based sheet field, which Range handles inherit from their worksheet.

The new sheet is a copy of the first worksheet as the package was opened, without the values written since. The alternative would be building a sheet from scratch. I prefer the copy because it carries the formatting, views and widths a template author set up, which is what someone filling a report expects. Adding a sheet also touches the workbook part, its relationships and the content types. The new name must be unique, and it should follow the refusal rules: empty, more than 31 characters, containing any of []:*?/\, starting or ending with an apostrophe, or already used by another sheet, compared without regard to case. That case-insensitive comparison is why "s" is refused when the first sheet is "S".

The hard part is element order. The worksheet schema fixes the sequence: dimension, sheetViews, cols, sheetData, autoFilter, hyperlinks, pageMargins. So freeze panes, filters and hyperlinks cannot simply be appended; each has to be inserted before the first sibling that comes later in that sequence. Every element must use the sheet's own prefix. If "x:" were dropped, the result would be a file Excel rejects or openpyxl misreads.

There are several edge cases. A column width set inside an existing col range has to split that range. The pieces on either side keep their original width and bestFit attributes, and the target column gets its own entry. A filter range given backwards, like B2:A1, is an invalid argument. A number that is not finite is refused. A hyperlink target with spaces or '#' has to be percent-encoded into an external relationship, so "sub dir/a#1.xlsx" becomes "sub%20dir/a%231.xlsx". Otherwise the '#' would read as a fragment. I'm also moving the shared helpers for part paths and XML text into a parts module the engine can use. The old MAX_ROWS and MAX_COLUMNS constants probably move there too, since the engine still checks rows against MAX_ROWS.

The handle layer needs matching entry points. These are Sheets Add, worksheet name, freeze rows, autofilter, hyperlink and column width, each one looking up the handle and passing its sheet index through. The Sheets item check becomes 1 through SheetCount.

The test should build a foreign "x:"-prefixed package with a col range spanning columns 4 to 6 and full content types, so openpyxl can open it. It then adds a sheet, tries each refused name, and names the sheet with a non-ASCII string to exercise UTF-8. It writes text and a number, and freezes, filters and widens column 5 on both sheets. After saving, it checks that the prefixed elements appear in schema order and that the col split preserves attributes. It checks that the relationship target is encoded. Finally, reading through openpyxl, it confirms both sheets' names, the A2 freeze, the A1:B2 filter, the width of 20 on column E, the link, and the typed values on the second sheet.